When a socket path outside the per-user runtime folder is handed to the tools, nothing confirms it belongs to the current user. A check is wanted that accepts such a path only when both the socket and its folder are this user's alone.

Today this file offers RuntimeSocketPath for sockets in the private runtime folder and PeerIsCurrentUser, which checks the other end through SO_PEERCRED, but only once a connection exists. For a path given from elsewhere, nothing judges the file and its folder beforehand. I want a path-only check. It rejects empty or relative paths. It uses lstat, so a link is not followed, and requires a socket owned by geteuid(). It then lstats the parent folder and requires a directory owned by the same user with no group or other permission bits (mode & 0077 == 0). Checking the folder as well as the socket matters because in a folder others may write to, the name could be pointed elsewhere later.

Edge cases: a path directly under the root has "/" as its folder, so it passes only for a user who owns "/". A trailing slash makes lstat fail unless the path names a directory, and the check fails. Callers still need a look to decide where this applies. Tests should cover a socket in a 0700 folder passing, and failures for a 0755 folder, a symlink to a socket, a regular file, and a relative path.